When another Orvella is reading the Verlauf and the user clears the history, the rows disappear, but the cleared text can stay in the -wal log until that reader lets go. The store should say when a clear could not yet scrub the log. It should also be able to finish scrubbing later, so that no cleared entry stays on disk.

Today HistoryStore::clear() deletes the rows and then tries to make the file free of the old text. An earlier existing test, clearLeavesNoTextInTheFile, checks that neither the main file nor the -wal holds the secret. That only works when no other connection holds a read snapshot. An open read transaction pins the log frames, so the checkpoint or truncation cannot complete, and the secret stays in verlauf.sqlite-wal. The store currently has no way to report that, and the caller cannot retry. I want clear() to still succeed, with count() at 0 once the rows are gone. The store should then remember that the scrub is unfinished, which I'll call clearingPending(), and offer finishClearing(). finishClearing() returns false while a reader still blocks it and true once the log is clean, which also resets the pending state. This is better than making clear() fail or block. A reader may be another instance that is simply open, and a short busy timeout keeps the UI responsive. The window can then show that entries still stand in the log and retry later.

The test should use a 50 ms busyTimeoutMs so the blocked attempt returns quickly. It writes enough entries with a recognisable secret and opens a reader with BEGIN plus a SELECT. Then it checks the following: clear() succeeds, count is 0, clearing is pending, finishClearing fails, and the secret is still in the -wal. After the reader is released, finishClearing succeeds, nothing is pending, and neither file contains the secret.